Checking the value rules against each notice is slower than it needs to be. Consecutive rules usually apply to the same set of notice types, yet the type test is repeated for every rule. Records should be checked faster, and the findings must stay exactly the same.

Today `Run` calls `rule.types.Matches(record.t_notice_type)` once per rule, for every record. The rule tables list runs of rules under one type set, so the same answer is computed again and again. My plan is to remember the last `TypeSet` and its result, and to call `Matches` only when the next rule's set differs. Comparing the sets by their string contents would cost almost as much as `Matches` itself. Regrouping the tables or building an index up front is a larger change. The tables share their type constants, so comparing each entry's `data()` pointer and size, plus the `except` flag, is cheap and enough. A set written out separately with equal text simply counts as different and gets recomputed, which only loses the reuse, never correctness.

The loop in the comparison indexes `b.types` using `a`'s size. That is probably fine because `types` has a fixed size, but I still need to confirm it. The first rule has no previous set, so it always evaluates. Tests should cover these cases and check that the findings are identical to the uncached behaviour:
- adjacent rules sharing a set;
- adjacent rules with different sets;
- two sets differing only in `except`.